Under a sanitizer build, running a leak check while instances are still alive wrongly reports leaks. A fuzz target checks for leaks after every input, so anything a live instance owns is counted as lost: its variables, the strings they hold and their arrays. The false reports hide real leaks and make leak checking mid-run useless. The leak check should treat memory reachable through a live instance as reachable. The sanitizer-only code should also be enabled the same way everywhere, and a test should guard the behaviour.

Instances live in slabs carved out of regions that the pool maps itself with mmap, not on the heap. The leak sanitizer looks for pointers only in the heap, the stacks and the globals, so it never scans those regions. Each live instance holds an m_pVariables list whose values point to heap strings and arrays. When a check runs while instances exist, those blocks have no visible referrer and are reported. Freeing everything before a check is not an option for a fuzz target that checks after each input.

The fix I prefer is to register each mapped region as a root region at the moment it is mapped, in NewSlab right after mmap succeeds, covering the whole mapping. From then on LSan scans it like heap memory. Registering per slot on construction would mean many more calls and bookkeeping for little gain, and a stale pointer left in a freed slot only errs toward missing a leak, never toward a false report. Outside sanitizer builds the hook does nothing. Since I now need the LSan interface in several places, I also want one macro for "built with AddressSanitizer" from a shared header. Today each place tests __SANITIZE_ADDRESS__ directly, which probably misses clang builds that signal ASan another way, so the memory manager, the VM stack reserve and the tests all switch to the shared macro.

The test creates three instances and gives each a string variable plus an array element at index 40 holding a string. It frees the local value, then expects __lsan_do_recoverable_leak_check to return zero while the instances are still alive, and deletes them afterwards.